The domain extractor carries private copies of helpers that strip redundant outer parentheses and decide whether an expression is wholly parenthesised. The constraint extraction code has near-identical copies of the paren matcher too. One copy even says it must be kept in step with the SQL parser's parenthesis reducer by hand. When the copies drift, domain checks, domain defaults and table checks can come out shaped differently from what the parser produces, which shows up as false differences on comparison. Domain checks and defaults should be normalised by the same shared rules as the parser and the other constraints, with today's output kept.

In this file, `checkCondition` trims the server's consrc and passes it through a local `exprRemoveParents`. That function drops a leading pair only when the text starts with "((" and ends with "))", and both the outer and the inner pair span the whole text, so "((a) AND (b))" is left alone. If the result is not empty and not wholly parenthesised, it gets wrapped. That is how a bare "isfinite(VALUE)" becomes one parenthesised condition. `ExtractDomains` runs the domain default through the same local remover. Underneath sits a local `matchingParen` that skips single- and double-quoted runs and tracks depth. The constraint extraction code has its own copy of that matcher plus `whollyParenthesised`, and it already calls `script::ExprRemoveParents`.

The root problem is duplication. The local remover's own comment asks to be kept in step with the parser's reducer, and nothing enforces that. I could move this file's helpers into a shared header and leave the rest as it is. But the parser's reducer already exists as `script::ExprRemoveParents`, and that is the rule that has to agree. So I call it directly. I also put the "wrap unless wholly parenthesised" step in one shared helper next to the constraint data, `structure::pgParenthesised` in ctr_data.h, so both extractors use it. Then the constraint code's copies of the matcher and of `whollyParenthesised` go as well.

Edge cases need care. Here `checkCondition` returns an empty body unchanged and does not turn it into "()". I keep that guard explicitly, because I don't want to depend on how the shared wrapper treats empty input. Quoted text holding parentheses, such as "(x <> ')')", must still match correctly. Doubled quotes used to read as two adjacent strings, and I should check that the shared reducer and wrapper treat them the same way. I still need to compare `script::ExprRemoveParents` against the removed local version: the "((" and "))" precondition, the two whole-span checks, and quote skipping. A difference there would silently change how domain defaults and checks look.

Tests should fix the current output. "((x > 0))" should give "(x > 0)". "isfinite(VALUE)" should give "(isfinite(VALUE))". "(a) AND (b)" should be wrapped once as a whole. "((a) AND (b))" should stay as it is. A literal containing a parenthesis should not upset matching. An empty consrc should stay empty. A domain default such as "(('abc'))" should reduce to a single pair. Table check constraints should come out as they do today.